The test for an in-progress device transfer is flaky. After the worker resumes, it waits only for the transfer to stop being in flight, then checks right away that the backlog note is gone. The note is cleared a moment later, so the check sometimes fails. The test should wait for the real cue and pass reliably.

At present the test resumes the worker and pumps until `UnderWay().InFlight()` turns false. It then expects `CloseWait()` to be empty and `NoteKept()` to be false. The last answer ends the transfer on the worker's side straight away. The note, though, is only dropped when the window handles the message that answer posts, and that can arrive a pump or more later. So the final `EXPECT_FALSE(NoteKept())` races the window's message handling.

I don't want to add a fixed extra pump or a sleep; neither is reliable. I will make the wait condition itself require both that the transfer is no longer in flight and that the note is gone. The separate final check is then dropped, and the `CloseWait()` check stays after the wait. If the note never clears, `PumpUntil` times out and the assertion fails, so the test still catches a note that is never cleared. The note-on-disk test probably has the same race and needs the same treatment.